Under Wine every process runs elevated, and the desktop shell is always there. Because of that, tests cannot exercise the paths for a non-elevated process or for a session with no desktop shell, such as the system account. Tests need a scoped way to report either elevation answer and to make the shell unreachable. The real system state must come back afterwards, so that these code paths can be covered.

The system seam in production now asks two more questions through it: processElevated, which reads the token's TokenElevation, and desktopShell, which finds the signed-in user's Shell.Application. Code such as extraTrustedPrincipals behaves differently for elevated and non-elevated processes. Under Wine the real answer is always "elevated", so the non-elevated and per-user branches never run in tests. RecordingSeam could take these over, but it keeps elevation and the shell real on purpose. So I'm putting this in a separate RAII test helper in the test support file, next to windowsPath. Tests can then stack the two.

The constructor copies the current systemSeam(). It swaps processElevated for one of two plain WINAPI functions that return TRUE or FALSE. Only when desktopShell is false does it replace the shell lookup, with a stub that sets *object to null and returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Otherwise the existing lookup stays. The stubs are plain functions and not lambdas because the seam holds WINAPI function pointers. The constructor keeps the previous seam, and the destructor puts it back. Copying is deleted so the seam is never restored twice. Tests should check the install-folder trust for both elevation answers, and what the code does when the shell is missing.